A message whose page holds many frames that never finish loading can take far too long to print. When the load is given up while the frames are still arriving, the printer seems to wait on each frame separately. Forty such frames can use up the whole print limit, so the message fails, or its job runs out of time, even though the text around the frames is there to print. Still-arriving frames should together get one short wait, so the page prints well within its limits. Failures should also say plainly why they happened.

The `printGivenUp` helper loads a URL, gives the load up after 1.5 s the way the pipeline does at its limit, and then prints whatever is there. It always runs under the printer's default print limit, which the limits tests put at 45 s. A page with forty frames that each get about a second of waiting would still fit inside 45 s. So a test with the default limit cannot tell one shared wait from forty separate ones. The cause is probably that the frame wait starts again for every frame still loading when the load is given up. What I want is a single short wait that all those frames share.

To pin this down in a test, the helper takes an optional `printMs`. When it is above zero, it sets `printer.limits.printMs` before loading. The default of 0 leaves every existing caller under the normal limit. I prefer this to changing the printer's default, or to a process-wide scale, because the test states the exact bound it relies on.

The new test serves forty iframes from a loopback server that never answers, so every frame is still arriving when the load is given up. It prints under an 8 s limit, which forty one-second waits would overrun. It expects the message not to fail, and it streams `failureReason` on failure so a regression says why. It also checks that the PDF contains the words around the frames, so a blank page does not count as a pass.

I also want the existing failure tests to pin the reason text. A PDF that cannot be written should report "the PDF could not be written". A print that runs past its timeout should report "printing ran out of time". That keeps those two failures telling apart, and it makes the new test's failure output meaningful.

Outside this file, the job's time budget has to leave room for one message's full limits: pictures, load and print. The fault tests cover frames that are refused or lie outside the message, with limits scaled down to a tenth. Those frames must end within the message's limits, and the next message must still get its PDF. The benchmark gets a job like that too.